When a scenario file runs in its own process, the watchdog judges progress only by statements begun. A host busy carrying out a flood of lines a component sends within one statement looks stalled and is killed. That host work should count as progress, but a component that keeps sending lines after its own time is spent should not.

Today hostCallEnds only pops the frame of a finished host call. The child's progress counter, report.progress, rises only in the per-statement callback in runChild. A single statement whose component sends many lines therefore makes the host do a lot of work with no progress, and the watchdog probably takes that for a hang. Raising the counter on every host call would go too far the other way: a runaway component spamming hostSend would look alive forever. So I count a host call only while componentSeconds() minus the statement's start is within the limit. That way the host's own time does not count against the component, and the component's own time still caps it.

I keep the counter, limit and statement start thread_local, since componentSeconds is per-thread. A null counter means no counting. Only frames that are host calls count, so component frames and an empty stack return early. runChild needs timeoutSeconds passed through so it can register the counter. It must also mark a statement's start before it raises progress. A test should pin down two things: a flood of lines inside the limit keeps the child alive, and a component sending past its own time is still timed out.